The file lists in the main window show only each row's text. Nothing tells a user, or a screen reader, whether the media file behind a row will play, won't play or is missing. Rows should carry a marker verdict and readable facts in a tooltip and an accessible description, and these should update when the examination finishes.

Today EntryListModel::data answers only DisplayRole and AccessibleTextRole with the row text, and returns nothing for every other role. The model knows only strings. The media facts come from elsewhere: a ScheduleMedia object looks files up off the window's thread, and the rows the lists show depend on the document and the selected advance entry. So I don't want to copy facts into the model. Instead I give it a source function, asked on every look by row index, so the answers always follow the current rows. With no source set, the new roles return nothing, as before. VerdictRole returns the verdict as an int, so a delegate can paint the marker. The tooltip and the accessible description share the facts text, and an empty facts string returns a null QVariant so that no blank tooltip appears.

When examination finishes, the rows' text is unchanged but their media is new. mediaChanged therefore emits dataChanged across all rows, limited to the three roles, and it skips the emit when there are no rows, since index(0) would be invalid. A test should check that the roles are empty without a source, that the verdict int and facts come through with one, that empty facts give an invalid QVariant, and that mediaChanged signals the full range with just those roles.